The editor's dialogs have no way to show a form page for the current page row. A user should be able to open the page's form either to fill it in or only to look at it. The form should be drawn from the page's stored data and captioned with the page's name. The fill-in form should show the "區域-類型" note above it, and after OK the changed data should be written back. A form number that has no page class should show nothing and write nothing.

The dialog header declares TCCMBaseDialog and some address and MID dialogs, but nothing for form pages. The e-book controllers already exist: TEBookEdtControler for editing, TEBookVieControler for viewing, and their base TEBookWidgetControler. Each one builds a frame of sheets from a page's data. What is missing is a dialog that owns one of these controllers and places its frame. I will write one abstract base, TCCMPageDialog. It holds the controller in a unique_ptr and records in FHasPage whether a page program actually ran. Its AfterConstruction builds the controller through a virtual NewControler(aData) and lets a subclass add controls above the page through AddTopControls.

There are two subclasses. The edit subclass exposes its EBookControler so the editor can read SortedData after OK and store it only when it differs from the stored text. It also puts the "區域-類型" note in the top group. The view subclass just shows every value as text. I am putting the choice of controller behind a virtual instead of a flag, because the two controller types differ and the editor needs the typed pointer.

Lifetime needs care. The controller's frame and controls belong to the dialog's widgets, so I am adding BeforeDestruction to free the controller early, and the destructor does the same. In the controller, BeginLoad currently hides the frame and EndLoad shows it again. For a frame not yet placed in a window, showing it would pop it up as a window of its own. So the hide and re-show should happen only when the frame has a parent or is visible. Tests should check that a form number without a page class leaves HasPage false, that the caption is the page's name, and that no stray top-level window appears while the page loads.